During a series of bulk writes, every set re-queries the database's journal mode just to decide whether commits need copying back. That adds a statement to every set of a long series, slowing bulk loads. The decision should rest on the journal mode as it stood when the series began, with no query per set.

Today commitsCopyBack() checks bulk_, its shared and foreign flags, and then calls inWalMode(db_), which probably runs a pragma each time. The comment I plan to add says this is asked at every set of a series, so a long bulk load pays for that statement over and over. setBulkWrites(true) already calls inWalMode(db_), but only when synchronous is above kNormal, to decide whether to drop synchronous to kNormal. I can instead ask inWalMode(db_) once, unconditionally, and keep the answer in Saved_Settings as a new wal flag, defaulting to false, filled in when bulk_ is built. Both the synchronous decision and commitsCopyBack() then read bulk_->wal.

I could instead cache the mode on the provider itself. But then I would have to invalidate it whenever the journal changes. Keeping it inside the per-series record ties its lifetime to the series. The cost is that a journal-mode switch in the middle of a series would go unnoticed until the next series starts. readsKeepWritersOut() stays a live query, since it is not on the per-set path. A test should cover two cases. In a WAL file with a foreign shared writer, commitsCopyBack() should be true. In a rollback-journal file it should be false. The test should also confirm that no journal-mode query runs per set.